A test can only replace the wait that the scan and the write sends use, not the clock they read. Timed retry loops therefore still read real time, so tests cannot fully control them. Put those waits and the current time behind one swappable clock, defaulting to the real one.

Today the operations code holds a std::function override, and OperationsWait calls it when it is set and Delay otherwise. A test can swap the wait but not the notion of "now". Any wait that runs until a deadline, or until something is done, has to compute the time left from real time. The harness already has RunVirtual(deadline, done), so the natural unit is a clock that has Now, WaitUntil and WaitFor. The real one is DelayClock. Now reads steady_clock as milliseconds. WaitUntil delays only when the deadline is still ahead, so a deadline already passed gives a negative count, which must not be cast into a huge uint32_t. Then it returns done(). WaitFor simply delays.

Other things change with it. OperationsClock points at a static ProgramClock, and SetOperationsClock(nullptr) falls back to Delay. The header replaces SetOperationsWait, and the harness's VirtualWait becomes a VirtualClock subclass. Tests should check that a past deadline returns at once and reports done() correctly.